Destroying a page loader should free everything it owns at once. Today its internals are always kept alive until an event loop runs again, on the assumption that only a receiver of loadFinished can destroy it mid-call. But a receiver of warning, error, loadStarted or loadProgress can also delete the loader while a page is still on the call stack. Pages already handed back or cleared can also still raise dialogs afterwards. The loader should clean up immediately when nothing is in progress, survive being destroyed by any of its own receivers, and keep released pages silent.

Right now ~MultiPageLoader never deletes the private side directly. It detaches it by setting outer to nullptr, clears the resources and temporary input files, and leaves the rest to a later deletion. The comment justifies this by loadFinished alone. The emit helpers for started, progress, warning and error check outer, but nothing records whether one of them is mid-emission. loadDone emits loadFinished itself. So the only choice the destructor has is to always defer, which means the private side lingers even when nothing is on the stack.

I want to count nested emissions in the private side. Every signal, loadFinished included, should go through a helper that raises and lowers that depth with a small scope guard, so loadDone has to use the new helper too. When the count is zero the destructor deletes d at once. Otherwise it keeps the current detach-and-defer path. Plain deferral everywhere is simpler, but it needs an event loop and keeps memory and objects around for no reason.

Deleting d immediately creates a new hazard. A released page object probably lives on until its own deferred deletion. If script in it shows a dialog, it would report through a private side that is already freed. So each resource needs a flag set by release() that stops it reporting anything. This check probably belongs wherever the page forwards dialogs and errors, and that code still needs a look. I need two tests. In one, a warning receiver, triggered by an alert from runScript, deletes the loader mid-emission and nothing crashes. In the other, a page kept after clearResources and deleting the loader raises an alert and produces no warning.